Planning a long shipment cannot be stopped early. When many sections have no room, the first pass spends a long time making room for each left-out section, and during that time the progress dialog neither appears nor reacts to Cancel. The user waits, sometimes minutes, with no way out. Pressing Cancel should stop planning promptly at any point, including during that first pass, and still return a sound plan: every section either stowed or listed as unstowed, with the plan marked as cancelled. The dialog should also become visible during the long pass so Cancel can be reached.

Today `planLoad` calls `options.progress` only between constructions, after each iteration, with the share done. Inside a construction, the steps that complete a plan whatever the budget stop only on `pastDeadline()`, which checks nothing but the clock. With a long list that mostly has no room, trying every stowed section to make room for each left-out one grows with the square of the list. So the first construction can run far past the point where anyone could cancel, and the callback is never asked. On the UI side, the dialog's value never moves during that pass, so the `QProgressDialog` probably never shows itself and its Cancel button is unreachable.

The natural hook is `pastDeadline()`, since those long steps already consult it to stop when time runs out. I'll make it also ask the caller. `PlanState` keeps a pointer to the progress function, registered by `planLoad` at the start, and asks it at most every 100 ms, passing the last share that `planLoad` recorded. A false answer is latched in `stopAsked_`, and from then on `pastDeadline()` returns true. The clock is still checked first, so an expired deadline ends the work without asking. `timeUp()` goes through `pastDeadline()` too, so cancelling also ends budgeted work. The 100 ms throttle keeps the callback, which pumps the Qt event loop, from running on every check. An empty `std::function` must be tolerated. The ask time starts at zero, so the first check asks right away.

In `planLoad` I'll check `stopAsked()` after each iteration, before the usual progress call. On a stop I set `cancelled` and break without asking again, so the user is asked once and not twice. Each iteration also records its share through `setShareDone`. In the GUI, the callback shows the dialog itself once `minimumDuration` has passed on a separate timer. I'll also widen the dialog so its title fits.

The existing test for the over-time list becomes two cases: time already over with no callback, and plenty of time with a callback that refuses at once. Both must give a sound plan with every section accounted for. Every unstowed reason must be `noRoom`, and questions to the evaluator must stay proportional to the list. The test should also pin `cancelled` to the case, and the number of calls to the callback to exactly one when cancelling and zero otherwise.